Some of our C++ test files no longer match the project's formatting. Several assertions and initializer lists run past the line length the formatter wants. Hand-aligned tables pack several cases onto one line, and some files end with a stray blank line. A formatting check over the tests should pass without noise, and these files should read the way the formatter would write them. In the number-format tests, a failing view-format case should also name the call that failed. The tested values and expected strings must not change.

In the number-format tests, `NumIsShortestRoundTripWithFractionalDigit` builds its `cases` array by hand, with several `{value, text}` pairs per line aligned into columns. The formatter will not keep that layout. It wants one pair per line, aligned under the opening brace. I'll let it have that. The loop over `cases` and every expected string stay exactly as they are, including "0.30000000000000004", "1e+16" and "1.5e-05".

`ViewFormats` uses the same table pattern, but the table holds strings that are already formatted. When one comparison fails, gtest reports only the two strings and not which `formatWatts`, `formatSignedWatts`, `formatPercent` or `formatCapacityMah` call produced them. Reflowing that table would just make a long column of pairs. Writing each case as its own `EXPECT_EQ` is shorter and formats cleanly. It also makes a failure point straight at the call that failed. The comment about the minus sign applies only to the `formatSignedWatts(-0.04)` case, so I'll move it onto that line. It still says the output is a real minus sign, not a hyphen and not "-0.0". The `"\u221212.3"` literal is fine as written: a `\u` escape takes exactly four hex digits, so the "12.3" after it is not absorbed into the escape.

The same cleanup applies to the other test files. The long `EXPECT_EQ` calls in the menu-bar title, sparkline geometry, battery health, changelog data and main view model tests get wrapped to fit the line limit. The designated-initializer returns and declarations in the view model test get broken up the same way. The final blank line goes from the end of this file and from the others that have one. None of this changes what the tests check. Running the formatter over the whole test tree afterwards is worth doing, to catch files I haven't touched yet.

Nothing new needs testing. What matters is that every case and every expected value survives the reformat unchanged. For `ViewFormats`, I'll check that all eight expectations are still there after the table becomes separate assertions.